When `render --thumbnail` runs without `--size`, the picture it writes has no documented size. The help text also never says what it is. Users and scripts that mix `render --thumbnail` with `thumbnails` output need to know they get the same 128x128 image by default. The help should state that default. The thumbnails line in the command list should also align with its neighbours.

Today the CLI test for `--thumbnail` renders once, with `--size 96x48`, and checks that the PNG is 96 wide and 48 high. Nothing checks what happens when `--size` is left out. The help for `--thumbnail` covers N for NxN (16 to 1024) and the options that do not apply, but gives no default. As far as I know the default matches the 128 x 128 pictures that `thumbnails` makes. Without a check, that could drift away from the `thumbnails` size unnoticed. I'll add a sentence to kHelp saying the default is 128x128. The sentence before it now ends with a full stop. In the command table I'll remove one space from the `thumbnails` usage string so it lines up with the others.

For the test, I'd rather not copy the whole render-and-load block. I'll turn it into a small table of size arguments and expected dimensions: "--size 96x48" gives 96x48, and an empty string gives 128x128. One loop runs both, with SCOPED_TRACE on the argument so a failure shows which case broke. Both cases write to the same output file, which is fine because each one loads it right after rendering. The NoDevice skip stays inside the loop, so a machine without GL still skips cleanly on the first case.